Host commands on Windows (copy to clipboard, open a URL, resize the window, pin it on top) report their result as an optional error string. An empty value means success and a present value means failure. That reads backwards. It is easy to test the wrong way round, and it doesn't match how the rest of the command layer talks about outcomes. I want each of these commands to return an explicit success-or-error result, with success carrying nothing and failure carrying the same message text as today. The tests should then check success and failure directly instead of comparing against an empty optional.

Today `win_copy_to_clipboard`, `put_clipboard_format` and `win_open_url` return `CommandError`. It is probably an optional string, going by how the tests compare results with `std::nullopt` and with `std::optional<std::string>(...)`. Success is `std::nullopt`, and failure is a string such as "剪贴板被其他程序占用，请稍后重试" or "写入剪贴板失败(格式 13)". The `Win32CommandHost` methods have the same shape. So does the `Recorder` in the dispatch tests, and `check_window_size` too. Its test reads `refused->rfind(...)` and treats a present value as "not allowed".

The trouble is the inverted truthiness. In `win_copy_to_clipboard`, `if (auto err = put_clipboard_format(...)) return err;` means "if it failed". In the URL test, `if (r)` means "if the system refused". Anyone who reads the call as a result would get it wrong. I'm switching these to a `CommandResult`, which I take to be an expected-of-nothing with a string error, given the `std::unexpected(...)` and `return {};` forms. With that, `has_value()` means success and `error()` holds the message. Using an expected also keeps the error text byte-for-byte the same, so `dispatch_command` can keep turning a failure into a reply whose `value` is the message. That still needs a look where the dispatcher unpacks the result.

The implementation changes follow from the type. Every string return becomes `std::unexpected(...)`, including the built-up "写入剪贴板失败(格式 " + format + ")" and "SetWindowPos failed with error ...". Every `std::nullopt` becomes `{}`. The early return in `win_copy_to_clipboard` becomes an if-with-initializer that forwards `put` only when `!put`. The best-effort CF_TEXT put stays discarded with `(void)`. `resize_window` wraps `window_size_out_of_range(...)` in `std::unexpected`, so that helper probably still returns a plain string. The header declarations and the `Win32CommandHost` overrides change together, and so does the `CommandHost` interface, which I still need to update to match.

In this test file every success assertion becomes `ASSERT_TRUE(...has_value())` or `EXPECT_TRUE(...has_value())`. Every expected failure compares with `std::unexpected(std::string("..."))`. The explicit `std::string` is not required: a bare `std::unexpected("...")` would deduce a pointer error type. That would still compare, because the string error and the pointer compare equal when the text is the same. Equality between an `expected` and an `unexpected` compares the errors, which is exactly what these tests want.

Edge cases the tests already cover stay covered. The busy clipboard has to fail with the occupied message and leave "before" in place. A holder released within the retries has to succeed. The empty string still produces a two-byte block. Chinese text gets no CF_TEXT. Every non-http(s) scheme, including uppercase "HTTP://" and the empty string, has to be refused with "只允许打开 http/https 链接". The bare "http://" case is looser, because the system may refuse it. So the check inverts to `if (!r)`, and only then asserts that `r.error()` starts with "打开链接失败(代码 ". Reading `error()` on a success would be undefined, so that guard is essential.

On the dispatch side, `Recorder::fail` becomes a `CommandResult`. It defaults to success, and a test sets it to `std::unexpected(...)` to prove the text comes back as the reply value. The window-size table switches to `allowed.has_value()` against `c.allowed`, and for `(0.5, 2)` it checks that `error()` reads "window size out of range: 0.500000 x 2.000000". In the main-window test the out-of-range sizes 0, -5 and 1e9 must yield no value, and valid resizes and pin toggles must yield one.